Every row written to a table with a foreign key is checked against its parent, and that check repeats work each time. For each row it resolves every key column's field by id, even though a plan for the same key and table, made under the same definition stamp, is often already kept. This is a hot path for bulk inserts into child tables. The per-row cost of the parent test should fall. The results must stay exactly as they are: the same null handling per match type, the same errors for a column that cannot be found, and the same probe outcomes.

Today CheckForeignKeyParent first calls ForeignKeyNullState. That function takes the child's field definitions and, for each key column, looks the field up with IndexOfID, throwing ErrCheckForeignKeyColumn when the lookup fails. It then tests the null bit in the buffer. After that, ProbeParent asks OwnKey whether the key is one of the table's own definitions and, if so, takes the table's DefinitionStamp. It passes that stamp to KeptProbePlan, which scans four thread-local slots for a plan that Holds for table, key and stamp. So a single row pays for the id lookups, the OwnKey test and the slot scan. MakeProbePlan already walks the same key columns against FieldsOf(Table) when it builds a plan, but it keeps nothing of that walk.

My plan is to store the child's field number of each key column in the plan, in key order. I will add a KeyFieldNos vector to TProbePlan and fill it in MakeProbePlan. The fill has to happen before the early returns for a parent no cursor could open, or for a missing or wrong-sized primary index. Otherwise plans that end with Done(false) would have no field numbers, and those keys would still go through the slow path. That means moving the Fields reference up, ahead of those returns. If any column's IndexOfID is negative, I clear the vector and stop. A cleared vector whose size does not match the key then sends the null test back to ForeignKeyNullState, which throws the usual error. So a missing column keeps the message it has today.

To find a plan without OwnKey, I will move the four slots out of KeptProbePlan into a shared ProbePlans array. Then I add HeldProbePlan, which scans those slots with the table's current DefinitionStamp. The reasoning is that only keys of the table's own definitions are ever given a non-zero stamp. A key like that stays the table's for as long as the stamp is unchanged, so a match under the current stamp proves ownership without asking again. Plans made for keys that are not the table's own carry ChildStamp 0. They can never match, since a stamp of 0 matches no plan, and they are always replaced. CheckForeignKeyParent looks up the held plan once, while it holds the table lock, and passes it to ProbeParent through a new parameter. ProbeParent then takes the stamp from the held plan and skips both OwnKey and KeptProbePlan. With no held plan it behaves as before.

I want ForeignKeyNullState's logic shared, not copied. I will turn its body into a template, NullStateOf, that takes a callable returning the field for column I. It goes in an anonymous namespace, and the public ForeignKeyNullState wraps it with a lambda that keeps the IndexOfID lookup and the throw. The match-type check, the counting of nulls and the Invalid result then stay in one place.

There are edge cases to think through. A table whose stamp changes between the check and the probe cannot happen, because the caller holds the table's lock. On the first row there is no plan yet, so the slow path runs. ProbeParent then builds the plan, and later rows find it. If ProbeParent returns Unanswered early, for a temporary table or a running cascade, it never touches the held plan, which is fine. A held plan whose parent is now stale still goes through ProbeParent's existing check that the parent stamp and slot still hold.

Tests should fix the behaviour, not the speed. Inserts with all-null, partly-null and fully set keys must give the same results under each match type, on both the first and later rows. A key column that goes missing must still raise the column error. After an ALTER that renews the stamp, the kept field numbers must not be reused against the new definitions.